Every presenter and model that takes an AppState repeats the same rebinding routine in setAppState. Each one skips the same pointer, disconnects from the old state, stores the new one and connects a list of signals to a refresh slot. Those copies can drift apart. I want one shared way to do this rebind, so that every class behaves the same and adding a new presenter stays short.

In RootPresenter::setAppState the code returns early when the state is unchanged. Otherwise it disconnects the old m_state from this, stores the new pointer, and connects six AppState change signals to changed. It also connects userIdChanged to m_watch's recheck, and then emits appStateChanged and changed. MainWindowPresenter, PastePresenter, RecallListModel, SettingsPresenter, EmailCodeFormModel and IdeaDetailPresenter all carry nearly the same block with different signal lists and targets. I'm pulling it into a bindAppState helper in a shared header. The helper takes the member pointer, the new state, the receiver, the signal list and the slot, and returns false when nothing changed, so each caller keeps its own extra wiring and emits.

For RootPresenter the extra CredentialWatch connection has to stay after the bind and stay guarded by m_state being non-null. The disconnect only covers connections whose receiver is this, so a connection whose receiver is m_watch would probably survive a state swap, as it does today. That needs a look separately and the rebind should not change it. A test should check that swapping states moves notifications over, that setting the same state emits nothing, and that null is handled.